When a received DICOM object is stored, the file is opened and read from start to end only to work out the digest it is marked and recorded with. The receive has just written those same bytes, so large objects get read twice for no gain. The digest should come from the bytes as the receive wrote them whenever those bytes are the whole stored file. When they are not, for example because the header had to be written again, the file should still be read. Either way the recorded digest must be exactly that of the stored bytes.

Today `markReceived` opens the received file and calls `platform::ContentDigest::ofOpen` on it, which reads every byte, then marks the file with the result. `storeReceivedFile` calls it right after `settleHeader`. By then the receive has already pushed every byte through `openReceiveStream`, which writes our own meta header, and then through the store-bound stream, which writes the data set. The fix is to feed a running digest and a byte count as those bytes go out, and to trust that digest at store time instead of reading the file again.

The digest is only worth using if it covers exactly what is on disk, so I compare the counted size with `fstat`'s `st_size` on the opened file. A plain flag like "the receive finished" would not be enough. In `openReceiveStream` I add the header to the counter only once the stream status is good. If our header cannot be made and DCMTK writes its own instead, that header probably never reaches the counter, so the sizes differ and the code falls back to reading. The same holds for any other path that writes bytes I did not count. Size alone cannot catch a rewrite that keeps the length, though. When `settleHeader` reports `rewritten`, the counted bytes are no longer what is stored, so I pass no counter at all. If the file cannot be opened, the result stays an empty digest, as it is now.

The pieces of state need threading through. A `WrittenBytes` holder, with a digest and a size, lives next to `ReceivedObjectFile` and is owned by it. `StoreBoundStream` and `openReceiveStream` take an optional pointer, and `storeReceivedFile` takes one too. Every new parameter of those three defaults to null, so existing callers keep their present behaviour. The receive handler that wires `ReceivedObjectFile::written()` into both streams and into `storeReceivedFile` still needs a look, to make sure one and the same holder reaches all three.

The test on received data sets keeping their bytes should check that the recorded digest equals the digest of the stored file in every row. It should cover both the case where the receive wrote the header too and the case where it did not. It also needs a case where the header is rewritten with a UID of the same length, so the file size matches but the bytes differ. That case pins down that a rewrite always forces the file to be read.